Every CLI command checks its own options with hand-written code, so a missing required value and a bad number are reported in slightly different words from one command to the next. The handset emulator's `--modem-link` and its fault counts (stall, fail, vanish) should be checked and worded the same way as in the other commands, so users get consistent messages and the checks live in one place.

Right now ParseOptions in the handset emulator reads `--modem-link` itself and, when it is empty, prints "NAME: --modem-link PATH is required (see --help)". It then walks the three fault options. For each one that is set, it calls `toInt`, and when parsing fails or the value is negative it prints "takes a number". The pda emulator, the pda download command and the phone command each have their own copy of this same logic with small differences. For example, the pda emulator parses with base 0 and has a hard-coded command name. I'm moving all of them onto the shared OptionReader, built from the parser and the command name in `args.value(0)`.

Here I use `Required(link, ValueName::Shown)` so the message still names the value placeholder, and `Count(option, current)` for each fault field. I pass the current field value in, which probably lets an unset option keep its default. Each returned optional replaces the old bool-and-error-out steps, and `kExitUsage` is still set before any check. The bus, refuse and the remaining options stay as they are. A test should pin down the exact wording from OptionReader. It should also check that an empty or missing `--modem-link`, a non-numeric count and a negative count still exit with usage, and that unset faults keep their defaults.